The upload simulator keeps every upload's bytes forever, so a long benchmark run grows its memory without limit. The check-upload also re-hashes stored bytes. Stored bytes should be capped, and tests should still be able to confirm that each upload's stated MD5 matched the bytes that arrived.

Right now the simulator's Impl holds every upload's bytes in `uploads`. CheckUpload finds a matching completed upload through Md5OfUploadLocked, which hashes those bytes once and caches the result in md5_of_media. Nothing is ever dropped, so a benchmark that uploads 20 MB again and again keeps allocating. I will cap the kept bytes: before a new upload reserves its space, the oldest completed uploads lose their bytes while their records stay. Once bytes can disappear, CheckUpload cannot hash them any more. It will compare against the stated file_md5 instead.

That comparison trusts the client. To keep a check on it, the record gets a bytes_md5, filled in when Uploads() lists the uploads and the bytes are still there. Because of that, Uploads() can no longer be const. These tests should assert that bytes_md5 equals file_md5, both for the plain chunked uploads and for the checked large file. Failed uploads also release their bytes.